Building the command index from a catalogue of millions of lines is slow. Adding each parsed command record does more work than it has to: it copies strings and shared pointers that are never used again. Every command added should cost less, and the resulting list and module map should stay exactly the same.

AddCommandForIndex runs once per catalogue line, so small costs there add up across millions of records. Right now it builds fixed_link by replacing backslashes before it checks whether command is empty, so an empty command still pays for a replace whose result is thrown away. The function then copies name and fixed_link into the new tcommand even though both locals are dead once the copy is made. It also passes the shared_ptr to list.AddLast as a copy, which bumps the reference count one more time, and only after that inserts it into modules.

My plan is to run the empty check first and build fixed_link only after it. Then I move name and fixed_link into the record. The order also changes: modules.Insert takes its copy of record first, and record is moved into AddLast last. That keeps each pointer valid at the point it is used. The order of the list and the content of the map do not change. The name trimming at ":", "[]" and "=" (an "=" at index 0 or 1 stays) is left as it is. A test should check that an empty command returns 0 and adds nothing. It should also check that the stored comando, link with forward slashes, fast_link and Modules are the same as before, and that the same record appears in both the list and the map under Upper(module).